The tests for FIFOs and devices among catalogue and transfer inputs depend on a hand-written fork-and-pipe helper in the shared test header. It hides failures behind "timed out" and duplicates what gtest already offers. These tests should still be bounded in time and still check the refusal message, using gtest's own machinery.

Today `bounded` in the shared header forks, runs the work in the child under `alarm(10)`, and sends the returned text back through a pipe. If the child crashes, hangs or fails to write, all the parent gets is "timed out". The helper duplicates death-test support that gtest has built in, and it pulls in sys/wait.h and functional. In this test, extract on fifo.elf is wrapped in it, and the test compares the whole last pool entry for equality.

I'll use EXPECT_EXIT instead. The statement sets `alarm(10)` so a hang ends in SIGALRM and fails the exit check. It then runs extract, writes `lastText(pool)` to std::cerr and exits with code 0. The pool has to be declared outside the statement because the expression cannot hold a declaration. EXPECT_EXIT matches stderr against a regex, not for equality, so the expected text needs to avoid regex metacharacters. That is why I match "fifo.elf is a FIFO, not a regular file" without the leading path, whose characters might be special. The dots still match any character, which is fine. The other users of `bounded` (FtClient, InventoryManager, Sim tests) get the same conversion, and then the helper goes away and the header includes only unistd.h for alarm.